The public cutting calls take their per-group settings as KerfSpec and LeadSpec, while the rest of the library's table types are called records (ArrayRecord, for one), and the header's own comments already speak of "a record of its own" for each group. The mismatch makes the API read unevenly and the docs awkward. Rename the two types to KerfRecord and LeadRecord, the names callers will now use, everywhere they appear: the header, the implementation, the tooling and the tests. Memory layout, argument checks and results must stay exactly as they are, so existing binaries keep working unchanged.

Lintrel_KerfOffset and Lintrel_AddLeads each take a table of per-group entries. Each entry has a groupNumber, where -1 means "every group without a record of its own", plus the cutting settings. The types are KerfSpec and LeadSpec. In the implementation the arrays are called specs and specCount, and the helpers are goodKerfSpec, kerfRuleOf and leadRuleOf. Every other table in the header is a Record, and the comments on these two structs already say "record". So the only real problem is the names. The behaviour is fine.

I am doing a plain rename: KerfSpec becomes KerfRecord and LeadSpec becomes LeadRecord. That covers the struct tag and the typedef in the header, and the LINTREL_PIN and LINTREL_STATIC_ASSERT lines that pin the layout. In the implementation I rename goodKerfSpec to goodKerfRecord. The parameters become records and recordCount, so the code reads the same way as the types. The header prototypes keep the parameter names settings and settingCount. C ignores parameter names in prototypes, so the mismatch with the definitions does no harm, and I would rather not widen the change. I could also keep the old names as typedef aliases for a while. But the layout pins move together with the rename and every in-tree user moves at the same time, so a clean rename seems better than carrying two names. Whether outside callers need an alias is worth a second look before release.

The binary interface must not move. The pins already state what must hold: side at 4, distance at 16, mitreLimit at 24, and a total of 32 bytes for the kerf struct; leadOut at 8, inLength at 16, overcut at 48, and 56 bytes for the lead struct. These stay as they are, only relabelled. If any field had moved, the static asserts would fail to compile. The exported function names do not change, and C symbols carry no parameter types, so already-built callers keep linking.

Inside the functions the logic stays the same. Lintrel_KerfOffset still checks the drawing, the result pointer, the precision and the table, then every record. It returns LINTREL_NOT_AVAILABLE when the offsetter is missing, and maps each group number to a KerfRule through optionsOf. Lintrel_AddLeads still validates both leads and the overcut, and builds one rule per record. One spot needs care: it finds a group's rule by index, using the pointer difference between the record optionsOf returns and the start of the table. That subtraction now has to use records in both places. If one side kept an old name, the code would not compile, which is the kind of failure I want. goodTable and optionsOf are probably templates over the element type, since they take both tables. They should accept the new types without change, but I still need to confirm that.

Everything else that names the types has to change too. That includes the shared test constants kKerf and kLeads, the containment test, the offsetterBuilt probe in the test helpers, the kerf test fixture and its argument-rejection test, and the cut-path builder. The builder keeps vectors of both types and reads groupNumber, corners and distance from kerf records when it looks for round corners. Local variables named spec in the tests become record, to match.

No new behaviour needs testing. The existing kerf, lead and containment tests, once moved to the new names, should pass with the same status codes, for example LINTREL_KERF_RESULT_OPEN and LINTREL_LEAD_NOT_CLOSED for the damaged-shape case. The static asserts are what guarantee that layout and size did not drift. A search for leftover "Spec" spellings in the headers and the cutting code will catch anything I missed.